The command-line tool can run basins, build unit hydrographs and call individual calculators. It has no way to produce a design storm rainfall series from an intensity–duration–frequency relation of the form i = factor · a / (b + t)^c. Users who need a storm hyetograph have to build it by hand or in a spreadsheet. We want a `storm` subcommand that takes a, b, c, an optional factor, the duration, the time step and a peak position, or a uniform option. It should write the depth per step as CSV in US or SI units.

Today main wires three subcommands, `run`, `uh` and `calc`, and picks one of them in an if/else chain after parsing. That chain falls through to calcCommand by default, so a new subcommand has to be checked explicitly before that fallback. Otherwise its parsed options would be ignored and calc would run with empty words. I'll add a `storm` subcommand with its own argument struct. It goes first in the chain, and run, uh and calc keep their current order behind it.

The numeric options are kept as strings in StormCommand, the same way the other commands hold their arguments. The command function parses them, so errors come out through `guarded` as InputError messages that name the option. CLI11 type coercion would give a different style of error. a, b, c, duration and step are required. Factor defaults to "1" and peak position to "0.5" in the struct, and units falls back to US when left empty. Duration and step go through minutesOption with bounds (step 1 to 1440, duration up to kMaxRunMinutes). The help text says the step divides the duration. Whether designStorm rejects a step that doesn't divide the duration, or a peak position outside 0..1, needs a look in the design storm code.

The output is a two-column CSV. The header is time_min plus depth_in or depth_mm, and each row is stamped at the end of its step. Tests should check the header for each unit system and that the row count equals duration/step. They should check that the uniform depths are equal and add up to the depth implied for the full duration. They should also check that a missing required option fails, a non-numeric --a reports "--a takes a decimal number", and that calc and run still dispatch as before.